The PCL XL writer still runs against a stubbed device. The debug flags always read as zero, so the text-log debug option can never switch on in a real job. Error reports go nowhere, and allocation goes through a local fallback rather than the driver's guarded allocator. The writer should use the real device record and the real gx and util services. Then debug flags set on the job take effect, and writer errors, such as an unknown attribute selector or an oversized array count, are recorded on the device where they can be seen.

Today the file declares Gx_ReportError, Util_Alloc and Util_Free itself. Each has a weak default: the error report does nothing, and alloc/free wrap nothrow operator new and operator delete. Pclxl_DebugFlags is also weak and returns 0, so only the test double's override ever supplied flags. I will include the real gx, pdev and util headers and drop the local declarations, the weak fallbacks and the `<new>` include, so the real implementations link in. Pclxl_DebugFlags then becomes an ordinary function that reads pdev->job.rmJob.dmPrivate.dwDebugFlags. I am leaving the text log, binding-offset and scale-term hooks weak, because the device record does not carry those yet, and I will narrow the comment to match. Keeping the weak error stub and only wiring the flags would leave errors silent, so the whole set moves together.

The writers now dereference the PDEV, so the test double can no longer hand out the address of a static int. TestPdev has to return a real zero-initialised PDEV. The fixture needs a reset that clears both the double and the device, the double's debugFlags field goes away, and the text-log test sets the flag on the PDEV. Tests should check that the error text stays empty in the exact-bytes test. They should check that an unknown selector records the file-and-line text for both Pclxl_WriteAttr and Pclxl_WriteAttrXY. They should also check that a refused array count of 65536 leaves a non-empty report.